The end-to-end tests of the supply controller front end leave several behaviours unchecked, and some are wrong. A poll answer that arrives just after a disconnect can still update the panel. It can turn the output indicator back on, so the next connection's first line sends "output 1". Turning the wheel over the voltage bar while the current edit has the focus should send the new voltage to the supply at once. Clearing the statistics should zero the count right away. Short timeouts also make the tests fail on slow machines. All of this should be fixed and covered by tests.

The fixture connects to the simulated SPE3103 and waits for the window title. It then waits for the graph window to appear and moves the activation back to the main window. The tests drive the panel with the keyboard and mouse and check the lines the simulator received. Timeouts run from 2 to 8 seconds. That is too little when the machine is loaded or the suite runs alongside other jobs. These tests check outcomes, not speed, so I am raising them to 15 seconds, and 20 for the first connect. A slow run then only costs time when something is actually broken.

There is also a race at the start of each test. After connecting, the first reading sets the output request from the supply's status word, whatever the operator switched before it. A test that presses Shift+F9 before that reading arrives can have its click overwritten. The fixture should therefore wait until LastStatusBits is no longer StatusBitsUnknown before any test acts, the same way an operator acts only once the panel shows the supply's state.

The biggest gap is disconnecting while a poll is in flight. The link thread finishes the pass it started and reports the reading after the disconnect. The main window probably still applies that reading. It turns the output indicator green again and sets OutputRequest, and the next connection then sends "output 1" without the operator asking. The handler for readings needs to ignore anything that arrives while disconnected. The exact guard still needs a look at how the thread's end code 105 is ordered against its readings.

To test this, I use the simulator's latency control set to 600. I count "MEAS:ALL:INFO?" lines and trigger connectmi once two more polls have been seen, so one is surely waiting on the slow answer. Then I wait for "SYST:LOC" and for the bare "JUX Controller" title. After that the test checks that OutputMN reads "&output", OutputRequest is false, the Output frame is sunken, and statuslabel is empty.

Two smaller behaviours get pinned too. First, a wheel step over voltsb while amped has the focus must show "5.100" in volted straight away. The supply must then receive "volt 5.100;curr 0.250;output 0". Today the send probably depends on the focused edit or on a later commit, so the wheel path must push the new setpoint itself. I send a QWheelEvent directly to voltsb with a single 120-unit delta, so the step is exact. Second, clearstatmnClick should zero DisplayStats.StatCount synchronously. The test can then expect exactly 0 with no event pumping, instead of the old loose "below 3" check after processEvents. Because the test waits for a count of at least 15, I also raise the shown-count expectation from 10 to 15. The label should match the count, not lag behind it.

The statistics test still has to see the reset reach the thread. That means EnergyWh falls below 1e-4, and the count and label climb back to 5 with the next readings. The disconnect test must not depend on exact timing beyond the latency margin. Waiting for a number of polls rather than sleeping keeps it deterministic enough.